The mirror drawing tests each build a picture object the same way: replace blending, the "quads.png" sprite, then scales, an optional angle, and a render into a window. Three tests repeat this setup, and the differences between cases are hard to spot inside the boilerplate. I want each test to state only what it varies, which is the window, the horizontal and vertical scale, and optionally the angle. The test expectations and the drawing behaviour must stay exactly as they are. The goal is tests that are shorter and easier to read, and easier to extend with new mirror or rotation cases.

Right now NegativeScalesFlipThePicture, MirroredPictureClippedByItsWindow and MirroredAndTurned each create a CRenderObject_Pitcture. Each one sets nBlendMode to BM_REPLACE, points the sprite at quads.png, fills in fScaleX and sometimes fScaleY and fRadia, and calls Render with m_dc.get() and a YOXRect. Only the rectangle and the transform change between them. The repetition is the only problem. Nothing is broken.

I'll add a protected helper on the fixture, next to the existing assertion helpers and m_nQuads. It takes the window as a const YOXRect reference, scaleX, scaleY, and an angle that defaults to 0.0f. It builds the picture and renders it. The helper only draws. Finish and the checks stay in each test, because NegativeScalesFlipThePicture loops over cases and calls NextFrame between them, and the assertions differ from test to test. I considered a table-driven approach with expected cells folded into the helper, but the three tests assert different things. MirroredAndTurned uses Near with a tolerance, and the clipping test uses Filled regions. A thin draw helper fits all three without forcing them into one shape.

I need to check a few things. The clipping test never set fScaleY, so it relied on the sprite's default. Calling the helper with 1 means the default has to be 1, so I should confirm the sprite default before I pass 1 explicitly. Likewise the first two tests never set fRadia, and the helper sets it to 0.0f. That matches only if the default rotation is zero, which is probably true but worth checking. In the loop, c.scaleX and c.scaleY are passed straight through, and the brace-initialised rectangle {10, 50, 10, 50} has to convert to const YOXRect&, which it should because Render already accepts it the same way. The angle 1.5707964f stays the same, and I'll keep the comment about a 16 x 16 picture centred at (30, 30) on that call.

No production code changes. This is purely test code. I won't touch the expectations: the cell colours, the CountNot(kGrey) area check, the clipped ranges, and the offset d = 4.

The evidence that the refactor is correct is that every existing expectation still passes unchanged for each parameterisation of MirrorDrawTest. That covers flipped cells in the right places, nothing drawn outside the rectangle, clipping to the window, and the mirrored-then-turned layout. If any of these fails after the change, the helper is setting up the picture differently from before, most likely through the scale or angle defaults mentioned above.